When several lines reach the terminal pane in one flush, for example an answer followed by "OK", or a command sent right after it, the whole visible text area is repainted. A single new line repaints only itself. On a busy port this means the terminal redraws every line already on screen many times for no reason, which costs time and can flicker. New output should repaint only the lines it adds or continues. The window, the page and the form behind the pane should not repaint at all, no line should be left stale, and the scroll bar should still follow.

Today VTixTerminalPane::Insert opens a QTextCursor at the end of the document and inserts every piece inside one edit block, after turning a CR LF pair into one break and a lone CR into a break. The block break count decides the repaint. When that one edit adds a single line, the plain-text document layout asks for just that line to be repainted. When it adds more than one, the layout has the whole viewport repainted. Appending at the end moves nothing above the insertion point, so every old line painted again is wasted work.

I don't want to subclass the edit or the layout for this. Instead I'll silence the layout's signals while the edit runs, using a QSignalBlocker on documentLayout(), and then send the useful ones myself. Blocking also swallows documentSizeChanged, which the editor uses to move its scroll bar, so I re-emit it afterwards with the layout's current documentSize(). Then I emit updateBlock for each block from the first changed one to the end. The editor already handles that signal for the single-line case, so it maps each block to its rectangle in the viewport without my own geometry code. The first changed block is the one that was last before the edit (blockCount() - 1 taken beforehand). That covers a line continued by addChars, where the text lands in the existing last block rather than in a new one.

One exception matters. If a flush brings more new lines than the view can hold, every visible line changes anyway. Sending updateBlock for lines nobody sees would also force them to be laid out, so in that case I just call viewport()->update() and return. I estimate the view's capacity as the viewport height divided by the font's lineSpacing, guarded against zero, plus one for a partly shown line.

Trimming old lines at the top happens in BeginAppend, before Insert, and that path is unchanged. I should check that it still repaints correctly when lines scroll off, because EndAppend then restores or moves the view. The header comment on Insert should also state that only the changed lines are repainted.

The existing test, which only proves that the pane is repainted and the window behind it is not, gets broader and a new name. It installs an application-wide paint filter and records, for the viewport, the tallest painted region. It then sends a command, its answer, a multi-line "OK" flush together with the next command, and a continued line. It requires the tallest region to stay within six line heights, which needs a viewport taller than twelve lines to mean anything. It also requires that the owner, the page widget and the form get no paints at all, while the viewport and scroll bar do get painted.

Counting paints cannot prove that nothing was missed, so the test also compares what is on screen with a fresh paint. It grabs the window from the screen and compares it, in RGB32, with a widget grab of the same window. A flag makes the filter ignore the paints that the widget grab causes. Last, a flush of forty lines has to repaint the full viewport height, and the screen afterwards still has to match a fresh paint.